The find, name and sheet commands each carry their own copy of the same argument-parsing preamble: build the argv with the tool name and the command word, print the parser's error as a usage error on failure, and print help and exit cleanly on --help. The control-character escaping used in messages is also implemented twice. I want each behaviour to live in one place, so the commands stay consistent and a fix lands everywhere.

Today FindCommand, NameCommand and SheetCommand each call parser.parse on a list made of "strumvane-charts", their command word and the user's arguments. On failure they return CommandText::usageError with parser.errorText(). If helpOption is set they write parser.helpText() to out and return ChartsTool::exitOk. Only the command word differs. Separately, CommandText::printable escapes Other_Control characters and the line and paragraph separators as \xNN or \uNNNN, and ChartsTool probably needs the same escaping. That part of the ChartsTool side still needs a look.

I'll add CommandText::parseCommand, which returns std::optional<int>. It holds an exit status when the command should stop, and nothing when it should go on. A bool plus an out-parameter would be clumsier at the call site, and the optional lets each command keep its own positional checks with positionalArguments().mid(1). The header forward-declares QCommandLineParser and QCommandLineOption and includes optional and QStringList, so the commands' includes stay light. printable becomes a thin forward to ChartsTool::printable so there is one escaping routine. Tests should pin down three things for each command: --help output with exit code exitOk, an unknown option giving the usage error, and the escaping of a control character such as a tab.